VersionHistory::getAttributedStringWithBundle takes a nullable bundle pointer and quietly falls back to the process-wide main bundle when given nullptr. That hidden global dependency makes callers and tests ambiguous. The function should read only the bundle it is explicitly handed, and callers must always supply one.

Right now getAttributedStringWithBundle accepts a const ApplicationBundle pointer. When the pointer is null it substitutes ApplicationBundle::mainBundle(), and if that is also null it returns nullopt. Only after that does it look up the "VersionHistory" plist resource. Because of the fallback, the tests have to set and reset the main bundle in SetUp and TearDown. InfoDictionary is also moving off its own global main-bundle binding toward being constructed from a bundle, and this function should follow the same direction. I'll change the parameter to const ApplicationBundle& and delete both null checks, so the body begins directly with bundle.pathForResource.

The header comment must drop its text about the main-bundle fallback. Every caller that passes a pointer now has to pass a reference. That covers the tests and the generated-files test, and probably some app code that still needs a look. Taking a reference also lets tests pass a temporary like m_folder.bundle() directly.

The test that checked the main-bundle fallback is obsolete. The replacement should confirm three things. First, when one bundle is given, a second bundle is never read; a CountingBundle should show zero reads. Second, reading that second bundle directly returns its own history. Third, a DirectoryBundle with an empty folder path returns nullopt.